When the office site runs on the loopback address without a login, it answers any Host name. A page from elsewhere could then reach it through a name that resolves to 127.0.0.1 and read its data. Such requests should be refused with 403.

Today, in HostileParametersGetFourHundreds, the office with no login serves every request whatever the Host header says. So a foreign name pointing at 127.0.0.1 gets the full pages, station names included. I refuse these in the server's pre-routing handler, and only when Login is off, so every route is covered at once, including style.css. The handler takes the bare host name from Host: the bracketed part for IPv6, otherwise everything before the first colon. It accepts only 127.0.0.1, localhost and [::1]. Anything else gets a plain 403.

The test should pin down three foreign hosts. The first is a bare name. The second carries a port, which shows that port stripping does not let it through. The third begins with "127.0.0.1." but is a longer foreign name, which shows that matching is exact and not by prefix. Each must return 403, and the body must not contain "North-1". The check that follows, Get(office, "/") returning 200, then shows that a normal loopback request is still served. That probably depends on the test client sending a loopback Host by default.